The version 9 writer spells out the byte layout of bones, groups and animations by hand, separately from the code that reads those records back. Nothing ties the two together, so a field that one side walks and the other skips only shows up later as a corrupt or misaligned file. Version 9 output should come from the same record descriptions the legacy reader uses. Every record kind should survive a write, read and write cycle in both the version 31 and version 9 layouts: the reader consumes exactly the bytes written, and rewriting gives the same bytes.

Today WriteVersion9Bones writes each bone as a narrow name, the parent index, position, rotation quaternion, scale and colour. Animations go out as name, reserved int, start, end, frame rate and track count, then three counted key lists per track, each key a time plus a vector or quaternion. Groups are written in another file, where WriteVersion9Groups emits only the narrow name. All of this is hand-written next to a separate reader, so the two sides can drift apart without anyone noticing.

The legacy reader already works through per-record field functions, BoneFields, GroupFields and AnimationFields. Each takes an io object and a record and walks the fields in order, and the format decides which fields apply. I can drive those same functions with a LegacyWriteIo built on the FileWriter. Then the version 9 layout is stated once, for both directions. For that I need a LegacyFormat that describes version 9: LegacyFormatOf(9, 0), with no vertex flags. It goes in the header as Version9Format, next to a matching Version31Format that builds its flags from the normals and colours in Version31Content. A small template loops over a span, builds one LegacyWriteIo and applies the field lambda to each record. I also move WriteVersion9Groups into this file so all three record kinds share that helper, and I delete the old group loop from the other file. I considered keeping separate write helpers and only checking them against the reader in tests. That leaves two layouts to keep in step, which is the very problem, so I prefer one set of field descriptions.

There are behaviour details to check. The old loops kept going with ok && ..., so after a failure nothing more was written, but the loop still ran to the end. The new loop returns false at the first record that fails, which amounts to the same result. An empty span still returns true. Whether the shared fields give exactly the old version 9 bytes for bones, and what groups now carry beyond the name, depends on how the field functions branch on the format. I still need to check that against real version 9 files. Version 34 key reading can also use the shared key fields, through a FieldReader with UTF-16 strings.

The test should write each record kind: light, camera, group, bone and the animation keys. It writes each one in both the version 31 and version 9 layouts. It then reads the bytes back in a fill pass, with bones allocated where records refer to them. The reader's position must equal the written length, and rewriting what was read must give identical bytes. Placed transforms should use distinct axis, scale and rotation values, so a dropped or reordered field shows up.